Validating UTF-8 is slower than it needs to be on text that is mostly ASCII, which is most of what we handle. Scanning should get faster for long ASCII runs, while the reported first-invalid offset and lossy decoding results stay exactly the same.

Right now `first_invalid_utf8` walks the text one sequence at a time. For every sequence, even plain ASCII, it calls `valid_sequence_length` and advances by the returned length. I want to skip ASCII eight bytes at a time before falling back to that call. I will `memcpy` each chunk into a `std::uint64_t` so unaligned reads are fine, then test it against a mask of all high bits. The mask is the same in every byte, so byte order does not matter. This keeps the code portable, unlike SIMD intrinsics. When fewer than eight bytes remain, the existing per-sequence path handles the tail. If the skip reaches the end, the loop has to break instead of calling `valid_sequence_length` past the data. After each multibyte sequence the loop goes back to word scanning.

The risk is off-by-one offsets around word edges. Tests for lossy decoding, which probably goes through this function, should cover:
- a 17-byte valid ASCII run;
- a bad byte at exactly 8 and at exactly 16;
- a truncated sequence at 10;
- an overlong form at 21, after ASCII that is broken up by a multibyte character.